The prefetching lister bounds its read-ahead by the number of folders it may list before the walk needs them. A count says nothing about memory. One folder with thousands of entries can take far more than many small ones, and a catalogue run over a tree with a few huge folders can hold a great deal of memory in listings that are waiting to be taken. The read-ahead should be bounded by the bytes its waiting listings actually hold. A folder too large for that bound should still be listed whole when the walk reaches it. The tests need to follow the new constructor argument and check that the bound holds.

Today `PrefetchingFiles` takes an `ahead` count (8 by default), and each job holds its whole listing in a single `std::vector<FolderEntry>` until `List` takes it. I am replacing the count with a byte budget, `held_bytes`, which defaults to 8 MiB. It counts the room of the entries plus the heap their names take. A name short enough to fit in the string itself costs nothing extra. Workers count their entries in pieces of 1024, so a worker checks the bound as it goes instead of after the folder is done. If a listing would push the held total past the bound, the worker drops it and marks the job as left, and the walk lists that folder itself when it gets there. A single folder bigger than the bound is therefore never held ahead. I considered keeping the count and adding a byte cap on top of it, but the count only stands in for memory, so I am removing it. Entries are stored as a deque of pieces, and `ReadyListing` frees each piece once the walk has consumed it, so no listing is held twice.

There are a few edge cases. Clearing the queue with an empty `Prefetch` now has to give back the bytes of every queued job and wake any waiters, because a job can now end up dropped instead of done. `List` has to handle a job that was left by falling through to the inner listing. `peak_held` needs the mutex, so the mutex becomes `mutable`.

For the tests, the existing constructor calls passed small counts, so I am changing them to byte budgets that are generous enough to keep their current meaning. The new test creates six folders. One of them has 3000 files, which is meant to be more than the 64 KiB bound holds, and the others have 300 each. It prefetches all six with two workers and waits until `peak_held` is nonzero, then a little longer so the workers can read further ahead if they are allowed to. It then checks that every folder lists exactly as `PosixFiles` lists it, including the large one the walk had to list itself, and that the peak is above 0 and at most the bound.